On Windows, a recording opened by a name in a different letter case, such as REC1.ABF when the folder lists rec1.abf, cannot be stepped from. The next and previous buttons do nothing, and the status line wrongly says the file is no longer in the folder. Windows treats such names as the same file, so stepping should carry on from it as usual. On systems where case matters, behaviour should not change.

StepRecording, OpenNext and OpenPrev all locate the current recording in the folder listing with an exact std::find on the name string. When the file was opened on Windows as REC1.ABF and ListRecordings returns rec1.abf, the search fails. OpenNext and OpenPrev then return -1, and StepRecording reports "%s is no longer in %s" instead of "is the last recording". The cause is that the comparison ignores how the file system matches names. I don't want to lower-case names in the listing or in the current name. That would change what gets displayed and handed back, and OpenNext should still return the listed spelling, rec2.abf.

The plan is to keep one small FindName helper in this file that does a std::find_if with paths::SameFileName. That function compares without case on Windows and exactly elsewhere, and I'll use the helper at all three call sites so they cannot drift apart. OpenPrev at the first entry keeps returning the entry itself, and the case where the name is absent still returns end. A test should open REC1.ABF beside rec1.abf and rec2.abf. On Windows, OpenNext should give rec2.abf and autonextCB should load it. On Linux the open should fail with the "there is no such file" error, because no file of that name exists there.